There is no way to copy a rectangular block of cells from one CMatrix into another at a chosen position. Callers need to copy a sub-block into an existing target without resizing it. Cells that fall outside either matrix must be dropped. Zero cells in the source must leave the target's value in place.

Today CMatrix only offers copyFrom, which replaces the target with all of the source's non-zero cells and resizes it to match the source. Nothing copies just part of a matrix to an offset in another. A caller who wants to paste a window into a larger grid has to loop over the cells by hand. I want a const copyBlock on the source that takes the target, both 0-based origins and the block size. It should be virtual, like the other members, so subclasses can override it. It writes only cells that lie inside both matrices. It never resizes the target. It skips zero cells, the same way copyFrom treats zeros as absent. The header comment spells all of this out.

The edge cases are windows that run past the source's edge or the target's edge, which must be clipped silently rather than fail. NaN counts as non-zero elsewhere in this class, so NaN cells probably copy while true zeros do not. A test should fill the target with a sentinel, copy a window that overhangs both matrices with a zero and a NaN inside it, and check the exact grid: sentinels stay where the source was zero or the cell is out of range.